Classic ASP pages that touch Request.Form, Request.QueryString, Request.Cookies or Request.ServerVariables as a whole do not work. They may ask for the Count, read names with Key(n), take a value by position such as Request.Form(1), or print the raw query text. Request.ServerVariables cannot even be reached without a name. Names that arrive more than once should come back joined with ", ". On the Response side, AddHeader, Flush, Expires, ExpiresAbsolute and CacheControl are missing, so pages that set caching or extra headers fail. The goal is for both to behave as ASP pages expect, including the "Header Error" once headers have been flushed.

Today RequestObject takes a name and returns a value through QueryString, Form and Cookies, where the name is optional. ServerVariables requires a name. What a call with no name returns now still needs a look, but it is not a collection: there is nothing to ask for Count or Key, and nothing that treats a number as a position. ResponseObject stops at Status and Buffer, so the ASP members for headers, flushing and expiry cannot be dispatched at all.

For the Request side, I don't want three new virtuals per part, one each for Count, Key and positional lookup, repeated in every implementation. Instead each implementation supplies one thing, Entries(part): the decoded name/value pairs in the order the browser sent them, with repeated names already joined with ", " at the place of their first appearance. A concrete RequestCollection holds that snapshot, the part's name for ClassName, and the whole text. It answers three calls:
- Item() returns the whole text.
- Item(number) returns the n-th value, raising 9 (Subscript out of range) outside 1..Count.
- Item(name) returns the matching value, case-insensitively, or Empty when there is none.

Key(n) follows the same bounds. A non-virtual CollectionItem on the base class does the dispatch: with no argument it builds the collection object, with a number it returns the value by position, and with a name it returns the value by name. Thin wrappers (QueryStringItem, FormItem, CookiesItem, ServerVariablesItem) become the member-table getters. ServerVariables' argument becomes optional like the others. Keeping the work in the base class means the HTTP request and the test request only differ in how they produce entries.

Edge cases I need to get right:
- A number given as a string should probably still be a name lookup. Only a real numeric Variant means a position.
- Bounds are 1-based and inclusive of Count.
- The join order must match what the single-name lookups already return, so Form("x") and Form.Item("x") never disagree.

For Response, HttpResponse gains a headers-sent flag. Flush sets it, and so does the first Write or BinaryWrite while buffering is off. After that, the following are refused with a "Header Error":
- AddHeader
- Expires, ExpiresAbsolute and CacheControl
- Redirect
- creating a new cookie
- changing Buffer to a different value

AddHeader checks that the name is an HTTP token and refuses line breaks in the value with error 5. It keeps headers in call order and encodes values in the code page. Expires stores the minutes and also computes an absolute time. ExpiresAbsolute clears the minutes. Both getters return Empty until set. The member table gets the Method, Get and Let entries. TestRequest and TestResponse need overrides: the test response records headers, counts flushes, and keeps the expiry and cache-control values. The reply builder still needs to emit the new headers; I will check that.

Tests should pin down the following:
- Count, Key and positional Item on each of the four collections, including error 9 at 0 and at Count+1.
- Case-insensitive name lookup, Empty for a missing name, and a repeated name joined at its first position.
- Request.ServerVariables with no argument yields a collection.
- For Response: AddHeader after Flush raises the Header Error, and so does an unbuffered Write followed by Expires.
- A value with a line break raises 5.
- Expires reads back Empty before it is set.